Two ASSERT_EQ calls that check COMPUTL_unpack in the message-boundary stream test are wrapped in a way that does not match the project's formatter output with its wider column limit. Reformat them so the file passes the format check cleanly, with no change to test behaviour.

In the test where a stream sits at a message boundary, two assertions wrap the arguments of COMPUTL_unpack onto a continuation line and put the expected value 1 on a line of its own. That layout only fits a narrower column limit. Under the project's formatter settings, which probably allow longer lines now, the formatter would break the line right after "ASSERT_EQ(", keep the whole COMPUTL_unpack call and the ", 1" on the next line, and leave the streamed "<< peer.ctx.errorText" trailing as before. I could instead keep the manual wrap and turn formatting off around these lines, but that marker is more noise than the reflow is worth.

This is a whitespace-only change. The arguments and the order of evaluation stay as they are: the logon buffer, the joined offset, out, produced, and the out size cast to int32_t. The expected value stays 1. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should produce no further edits.